When the back button and the right button on a navigation bar differ in width, the title is squeezed far more than it needs to be. It gets cut even when the bar has free space, just off-centre. The title should stay centred whenever it fits there. Otherwise it should move aside only as far as the buttons require. Only when it cannot fit between them at all should it be cut, with "…" at the end.

In layoutSubviews, the title's room is currently twice the smaller distance from the bar's centre to either side edge, so it always sits centred. One wide left button therefore shrinks the room on both sides, and the label is narrowed to that room even when there is empty space toward the shorter side. I will make the room the whole gap between leftEdge and rightEdge, floored at zero. The width will be the label's sizeThatFits width capped at that room. Then I will clamp the centred x between leftEdge and rightEdge minus the width. Centring happens when it fits, the shift is the smallest needed, and a title that fills the room starts at leftEdge. The branch for a custom titleView stays as it is.

Cutting depends on the label's own tail truncation. The label now lays out its text itself and ends a cut line with "…" by default. A test should cover three cases with lopsided buttons. A short title stays exactly centred. A medium title shifts but is not cut. A long title fills the gap, and displayedLines shows its line ending in "…".